Several writers each carry their own private loop that turns a vector into a JSON array. The agent's command answers have one and the message writer has two. Serialising a list should be written once and shared, so the copies cannot drift apart and new writers do not add another one.

Today the agent's command answers file has an anonymous-namespace `write_array` template. `write_profile` uses it for `missing`, and `write_sign_in_result` uses it for `devices`. The message writer has a nearly identical `write_list` template, plus a `write_texts` that serves only string vectors such as ICE server urls and `rights`. All three produce the same thing: an opening bracket, elements joined by commas, a closing bracket. The only differences are `+=` versus `push_back` and the element writer.

I'll move the templated form into the JSON write header as `net::write_list`, next to `write_value` and `write_integer`. The header then needs `<vector>`. I'll drop both local templates and `write_texts`. In the message writer, `write_string` is passed straight in as the element writer. In command answers I keep the lambdas and include the write header, and `write_name` stays local.

A test should pin the output for an empty list (`[]`), a single element (no comma), and several elements, including string escaping through `write_string`. The profile and sign-in answers should come out byte-identical to before.